The benchmark never measures the case the thumbnail disk cache exists for: opening the window a second time on a folder that has not changed. It also runs against the user's real cache, so each run leaves entries for a temporary folder that is deleted afterwards. I want the bench to keep its cache to itself and remove it when done. I also want it to report how long a reopened window takes to show table, thumbnails and files, with a target of at most 1000 ms.

Today the bench creates a temporary folder with mkdtemp, fills it with hard-linked pictures and judges, opens an EvaluationWindow and times it. It then times rankingInputs and removes the folder. Thumbnails now go to a disk cache, probably located through XDG_CACHE_HOME, so every run writes into the user's cache for a folder that no longer exists afterwards. Nothing in this bench exercises reading that cache back. My fix is to point XDG_CACHE_HOME, via setenv with overwrite and therefore the extra cstdlib include, at a sibling directory named after the folder with a "-cache" suffix. The setenv has to happen before the first window is built, because the cache probably resolves its location when it is first used. The directory sits beside the folder and not inside it, because the folder is what gets scanned, and the bench counts its inputs as kPictures + kJudges + 1. A cache directory inside it would distort that. I remove the cache directory at the end, next to the folder.

After the existing measurements, I open a second window on the same folder inside its own scope, show it, and wait for readingFinished. I print the elapsed time against the 1000 ms target. The scope ensures the window is destroyed before the directories are deleted. I pass folder.string() straight to both windows, as rankingInputs already receives it. I still need to confirm that the window's constructor accepts a standard string. The number that matters is that second timing, which shows whether cached thumbnails keep a reopen under a second.